A print history is budgeted as five times its file: three for the rows and two copies of the file. But the close rewrites the history piece by piece and holds no copy, so the second copy is spare. Because of it, histories that would fit the memory are put aside unread. Count the file once, so the largest history that loads grows and rows get the room actually free.

Today kHistoryBytesPerFileByte is kHistoryRowsPerFileByte plus kHistoryFileCopies, which is 2. The header comment admits that the second copy is only room to spare, since WriteRowLines rewrites the file piece by piece at the close. The extra copy shows up in two places. MostHistoryBytes divides the room by five. The helper RowsBudget also takes one more fileBytes out of budget.ForRows before it hands the limit to AppendRowLines. So a history fitting in four times its size is refused from its size alone, and a loaded history's rows are cut earlier than the memory requires.

I will drop kHistoryFileCopies and set the per-byte figure to the rows plus one. I will remove RowsBudget and pass budget.ForRows(bytes.size()) straight through, since ForRows already leaves room beside the file's bytes. Keeping the constant at 1 would leave a helper that subtracts nothing, so removing it is cleaner. The header comments and the test's comment change from five times to four, and from copies to bytes. The test should pin the new boundary: a history between a fifth and a quarter of the room now loads, and rows are judged against ForRows with no deduction.